A run of the exam-paper generator should work with question documents, templates and the item-analysis workbook whose XML uses namespace prefixes other than the ones Office normally writes. Such files can contain WordprocessingML as the default namespace, their own prefixes, tracked changes, fields that fetch content, footnotes, comments, Word 365 lists and styles, or very many namespace declarations. Every question should print as it reads in Word. Every document the run produces should pass strict reading, open in python-docx and convert in LibreOffice. Nothing in the output should make LibreOffice fetch from an address a field names.

The pieces that read packages by namespace rather than by a literal prefix are being covered one at a time. There are checks for content types and relationships under their own prefixes, for a workbook whose SpreadsheetML sits under a prefix, and for a written sheet that declares x14ac. Nothing yet drives a whole run, from clicking Image28Click to the files on disk, with such inputs. Any remaining place that probably still matches "w:" or "<worksheet" by its text would drop a question, keep a field, or write a part that other readers reject. I want one end-to-end test in this output-run suite that would catch that.

I build the inputs from the docx corpus instead of writing them inline, because the corpus files already hold the hard cases: fields, a default namespace, tracked changes, notes and comments, Word 365 lists, and declarations at the caps. To fit them into a composed paper, I rewrite each question's word/document.xml. The bookmark names Q1, A1 and R1 become the number the run assigns, which is read from page->MemoQuestion. The file is then placed in the folder that QuesDocFolder gives for grade 1, MA. The renaming lengthens the part, and the declarations file must stay at its cap. So while the part exceeds 4 MiB, I drop unused declarations, the ones bound to "u", until it fits. Both layout templates are replaced by the corpus template that binds namespaces in its header and body.

For the workbook I rewrite every .xml and .rels entry so the default namespace moves under s:. A regex prefixes element names that are followed by whitespace, a slash or a closing bracket. That covers start, end and empty tags, and leaves the declaration and processing instruction alone. Reading and writing zips needs libzip, so the test target probably has to link it, and the two zip helpers stay local to the file.

After the run I read every .docx and .xlsx under the temp directory with OpcPackage::open. Every part must be free of INCLUDEPICTURE, INCLUDETEXT, 127.0.0.1, comment references, w:del and w:ins elements, and the deleted and comment texts. I also check the expected shape of the output: no left-out questions, a clean close, exactly four documents including 1MA000001題目卷.docx, and a workbook.

Those checks run before the test can skip. python-docx, LibreOffice and pdftotext may be missing, and only the later steps are skipped when they are. With the tools present, python-docx must report no problems, and every document must convert to PDF. The students' paper text, with spaces removed, must show the header, template and picture markers and each question's marker: 命名空間, 預設, 修訂 with its inserted text, 註腳 with the footnote text, 清單 and 宣告. The workbook must convert to CSV with eight rows, the heading and seven questions, and the first cell must read 年級.

Fetching fields are the subtle risk. Even if their codes are stripped, a leftover relationship or cached target could make LibreOffice reach out during conversion. So before the run I open a probe listening on loopback and assert that it listened. At the end I assert that nothing connected. This pins down behaviour rather than just the absence of a string.